When a scanned tree holds hard links, the duplicate results count the same file once for each of its names. A folder group whose copies share files through hard links shows a total size, and a kept size, larger than what is really on disk. The selected size is inflated the same way. The sizes should count each file once, whatever its names, so that they match what removal would actually free. The result after a removal run should also agree with what a fresh scan of the tree reports.

Today GroupContent keeps m_nTotalSize and m_nNotRemovedSize by adding each item's getFileItemSize as it comes in. The add and remove updates do this, and so does the update for items moved into or out of a duplicate folder. Nothing in that bookkeeping knows that two folder copies can hold names of one file. So a directory group in a tree with other names overcounts. The kept size, which comes from the first copy's logicalSize, also counts bytes that the first folder shares with the others. GroupSelection has the same flaw in m_nTotalSize.

I want a countEachFileOnce pass on both classes rather than patching each incremental update. The incremental paths see one item at a time and cannot tell what bytes that item shares with the rest. Recomputing over the whole set is simpler and correct. The pass only runs when the first item is a directory and its scanTree reports hasOtherNames, so ordinary trees skip it. Items with an associated duplicate folder are left out, as the existing accounting treats them separately. I collect the remaining nodes and ask SharedFileBytes::repeatedBytes for the repeated bytes overall and the part inside the first folder. Both subtractions are clamped at zero. The kept size stays 0 when it is already 0, since that means a copy lies inside a duplicate folder. For the selection, any selected item that is not such a directory makes the pass return early, leaving the total untouched.

Callers in the container still need a look, so these passes run after groups change, including the name hand-over when a linked name leaves. Tests should scan real trees with hard links and check several things. The group totals, kept sizes and selected size must count each file once. The cleaned amount must match for Trash and permanent removal. The result after a run must equal a rescan's.